When a point cloud file on disk is replaced or rewritten after it was opened, later readers open it by path anyway and read blocks that no longer match the cloud's index or attributes. They should detect that the file at the path is no longer the same one and refuse to read it.

Today PocReader records only the size of what it opens, and NbmPointCloud::OpenReader simply opens a new reader on the stored path. If someone rewrites or swaps the file in between, the second reader happily returns blocks located by the old index. Comparing headers alone is not enough, because a rewritten file can keep the same attributes, capacity and point count. So I want the reader to keep an identity it captured at open time: the device, the inode, the size and the modification time in nanoseconds. It can expose that as a FileStamp with defaulted equality, plus an accessor.

Open fills the stamp from fstat on the opened descriptor. If fstat fails, the stamp stays zeroed. OpenStream takes a stream, not a path, so it probably leaves the stamp at its default. OpenReader then requires equal stamps and matching header fields, and reports "the file has changed since it was opened" otherwise. A test should rewrite the file in place with the same header and check that OpenReader refuses it, then check that an untouched file still opens.